When an index file holding several orders is rebuilt (on open after a half-written file, on a stale file, when marking a file as changing, or before writing), each order is built on its own, so the whole table is read once per order. With large tables and many tags this multiplies the I/O and the wall time. Rebuilding a file's orders should read the table as few times as their keys allow, and sort them in parallel. The resulting indexes must be exactly what building them one at a time gives today.

Today `buildOrder` does everything for one order. It flushes appends and takes in the appends of others, then tries the sequence path. Failing that, it releases held pages, makes a leaf block and fills it by scanning the table, then sorts and adopts. Orders keyed on plain fields with no condition are scanned through `forEachRecordBesideReads`, which has one helper visit each chunk while this thread reads the next. Every caller that rebuilds a file (`rebuildHalfWritten`, `rebuildFile`, `markChanging`, `writeIndexFile`) loops over the orders whose `file` is that file and calls `buildOrder` for each. So N orders mean N full scans and N sorts run one after another.

I'll add `buildOrders(list)` and have `buildOrder` call it with a single order. It flushes and takes in appends once, tries the sequence path for each order, and collects the rest. The per-order state (leaf block, slot pointers, count, readied mark, and the `take`/sort/adopt steps) moves into a small `OrderBuild` struct, so many builds can live at once. `KeyIndex::releaseHeld()` runs once, before any leaf block is made. Orders with key spans and no `forBlock` share one scan. The others, whose keys may call into the run time, still get a plain `forEachRecord` scan each, because they must not leave this thread. After that, all builds sort at once through `runSideBySide(builds.size(), ...)`, and only then is each one adopted. A small `ordersOf(f)` helper replaces the four caller loops, and the header gains both declarations.

For the shared scan I'll generalise the helper into `forEachChunkBesideReads(t, visitors, visit)`. It runs one helper per memory-only order, and each is handed whole chunks along with their first record number. Visitor v only touches `beside[v]`, so no build state is shared between threads. I could have one helper feed every order record by record. But that keeps one core busy while the others sit idle, and one thread per order keeps `take` free of locking.

The double buffer needs two fixes once there are several visitors. A buffer turns free only when its `visitorsLeft` count falls to zero. Also, a fast visitor can come round to buffer `turn % 2` while it still holds the chunk from two turns back, because a slower visitor hasn't finished. So each chunk records the `turn` it holds, and a visitor waits for `full && turn == its turn`. It stops when the reader has ended and its turn's chunk isn't there. If one visitor stops, `visitorGone` still makes the reader give up rather than wait forever. The other visitors then see `ended` and leave.

Some behaviour shifts. All leaf blocks for a file are now alive at the same time, which raises peak memory by the sum of their sizes. If a scan fails, none of the scanned orders gets adopted, whereas before the earlier orders had already been adopted when a later one failed. That looks fine, since callers return the error anyway. I still need to check that `entryInto` is safe to run from several threads at once on different orders when keys are plain spans. Adding `<memory>` for `unique_ptr` is also needed.

Tests should build a file with several orders mixing plain-field keys, keys with conditions or expressions, and one deleted in a batch so the sequence path is taken. They should check that every rebuilt index matches what building the orders singly gives. Edge cases to cover are an empty table, a record count that isn't a multiple of the chunk size, more than two concurrent visitors so the turn tagging is exercised, and a read error propagating without hanging.